The flight CSV import test that checks take-off, landing and flight times puts every row on the single date "1-May-2010". That never exercises the other date forms the importer reads. Those forms should be covered too, so a time-parsing regression tied to one date form is caught.

Today the TimesAsTheFlightPageKeepsThem test builds its CSV text by prefixing every case row with "1-May-2010". Only one date form ever reaches the importer, so the time cases are checked against a single date path. I want the same day written in the forms the program reads, "2010-05-01", "01/05/2010" and "May 1, 2010". The rows should cycle through them using the case's index modulo the size of the array. That way each time case keeps its expected values and the set of cases stays unchanged. Writing a separate test per date form would triple the case table for little gain.

The long form has a comma in it, so the date field must be quoted. I quote all three forms the same way, as the flight-time field already is. The assertions probably need no change, since they compare times and the row count to std::size(cases). Whether the parser treats "01/05/2010" as day first still needs a look.